Inserting an object from the Insert dialog bypasses the open scene's document. It locks, reads and rewrites the file on its own, with its own error handling and wait-cursor logic. As a result, Edit → Undo cannot take an insertion back, unlike other edits of the open scene. I want insertion to be an ordinary undoable edit of the open scene. A refused field, an unplaceable object, or a scene changed by another program should write nothing and explain why. The new object should still be selected afterwards.

Today insert_Click takes a LockedFile on filenameanalyse and reads the image. If that image equals main_.sceneImage it reuses main_.index; otherwise it builds a fresh index. It then runs insertObject, computes the new entry from scriptSectionLenPos/MerkePosGameInit or the entry count, commits through the held lock and calls rebuildAfterChange(newEntry). Four catch blocks cover the lock, the read/insert and the commit, and it sets the wait cursor and VFL_Blocked itself. Because it writes straight to disk, the document never learns of the insertion, so there is nothing to undo. Save Script, the property panel's save values and the circuit transform are all moving onto applyEdit, so this handler is the odd one out.

I am turning the insertion into an edit object that the document can replay. It takes the request and code page and returns the new image together with the entry to select, computed by the same rule as now. insert_Click then hands it to main_.applyEdit with the "Close File" title and kNothingInserted, and stops if that fails. The lock, the refusal and file-error messages, the commit and the wait cursor are presumably all handled inside applyEdit; I need to check that it really restores the cursor and VFL_Blocked on every path. After success I rebuild with main_.AktIndex, which I expect applyEdit to set from the edit's selected entry. That needs confirming, or the new object will not be selected.

One behaviour changes. The old code re-indexed and inserted into a file someone else had changed. Now such a scene is refused with nothing written, which is the intent for a modeless dialog working from a document. Tests should check three things. First, an insertion followed by Undo gives back the original bytes. Second, a scene changed on disk, or a refused field, leaves the file untouched and shows kNothingInserted. Third, the inserted object ends up as the selected entry, both with and without a script section.